In the fund ranking view, the history chart in a fund's profile is display-only. Choosing a quarter on it should open that fund's holdings for that quarter, the same way the holders panel's chart should open a stock's holders for a chosen quarter. The rank list can now be sorted by column. A fill that runs while the list is sorted must not leave the rows jumping around mid-fill. Once the fill ends, the rows should show in the chosen order.

The profile's history chart is a PeriodChart. It is getting a periodActivated signal that fires on a click or on Enter. I connect that signal in the RankingView constructor to a new slot. The slot works out which fund is meant from rankGrid().currentRow(). Grid row 1 maps to m_listed[0], so the row must lie from 1 to m_listed.size(). The index must be a valid position in m_historyChart->points(). If the view has already stopped, the slot does nothing, because its database is gone. With valid input it calls openFundPeriod with the context, the fund's smID, the name read from column 1 of that row, and the point's reportDate. Using the current grid row, not a visual row, matters now that the list can be sorted. The grid row stays the same whatever order the rows are shown in.

fillRankList lets events run between rows. If sorting ran during the fill, each new row would be re-placed as it arrived. I pause sorting on m_rankList when the fill starts and resume it after the try block, before the m_stopped check. That way the resume also happens on a partial or failed fill. Tests should check two things. First, that sorting keeps the current fund and its profile, and a later search is shown in the chosen sort order. Second, that choosing a chart period opens that quarter's holdings for the selected fund.